The printer choice is remembered only by its position in the system's printer list. When printers are added or removed, that position can silently point at a different printer. The choice should instead follow the printer itself, and a printer that has gone away should not be swapped for another one.

Today `FillPrinterList` lists the printers in the system's order. If a stored index exists it selects that index, and raises AppError when the index does not fit the list. With nothing stored it shows the default printer. Only the index ties the setting to a printer, so any change to the list moves the selection onto whatever printer now sits at that index. I'll keep the printer's name beside the index under a named setting, `PrinterNameSetting`, declared in the header. It is a static inline QString, so the header needs `<QString>`.

A stored name takes priority. If that printer is missing, nothing is selected. Falling back to the index there would just repeat the wrong-printer problem. Settings files from before names were kept still hold only an index. Those should select by index as before, with the same AppError on bad values, and afterwards gain the matching name: index 1 should record "beta", and 2.5 should round to 2 and record "gamma". A first start should show the default printer but store neither setting.

The combo's change handling probably has to write the name too; that still needs a look. The test table gains two columns, the stored name and the name left after filling. Rows should cover these cases: name present, name vanished, index-only migration, out-of-range indexes with the error reported, and no printers at all.